When the display is not at 60 Hz and our own frame limiter paces the loop, each frame waits out its slot before it is presented. The input it answers is therefore a whole slot old by the time it is seen, which makes controls feel laggy. The frame should appear as soon as it is drawn. The wait should come afterwards, just before the next step reads input. The 1/60 s schedule and the running of missed steps unseen must stay as they are.

Right now both present paths, PresentOpenGl and PresentSoftware, call WaitForDeadline before the swap when in Limiter mode. On OpenGL they also flush and glFinish first, so the wait absorbs the drawing cost. The effect is that a frame sits finished for most of a slot, and the input it shows was read a slot before it reaches the screen. I'll move the sleep into Flip, after RecordPresent, as SleepUntil(Deadline(pacer.frame)) ahead of CountOwedSteps. The present paths then just bump pacer.frame, and the glFinish lookup and WaitForDeadline go away. The sleep sits inside the pacer.mode == before branch, so a fall-back that just reset the schedule doesn't sleep on it.

The header comment on Flip must say that it presents first, then sleeps, then pumps input. The front end probably has to draw after InputStep instead of before it, and I'll double-check what a confirm takes from the drawn cursor. A pacing test should pin down two things: the present happens before the sleep, and the sleep covers the rest of the slot.